Today a driver's entry table is a row of untyped function pointers. Drivers fill it with casts, and the interpreter casts each entry back to whatever argument list it assumes. If a driver registers a function with the wrong signature, or the interpreter assumes the wrong list for an entry, everything still compiles and the call misbehaves at run time. I want each entry's argument list to be declared in one shared place, so that registering or calling an entry with a mismatched signature fails to build. Existing drivers should keep working once they register through that checked path.

Today the interpreter reaches a driver through `_entry`, which returns null when there is no driver or table, or when `n < 0 || n >= CL_DRIVER_ENTRIES`. On top of that, `_call<F>` takes a pointer type and an entry number and `reinterpret_cast`s the entry to that type. The file keeps its own typedefs (`CbRect`, `CbPoints`, `CbColour` and so on), and each call site pairs one of them with an entry by hand. Nothing ties entry 74 to `CbRect`. Drivers likewise store `reinterpret_cast<cl_callback>` into the table. The types are asserted at two independent places and never compared.

I'll key everything on the entry number. The header already gets one typedef per argument list and a `cl_entry_type<N>` trait built with `CL_ENTRY_TYPE`. Only entries the interpreter actually calls get a specialisation, so an unknown or mistyped entry fails to build. `_call<N>` then asks `cl_get_callback<N>` for an already-typed pointer and calls it with `zv` and the arguments. The arguments are deduced, so the compiler checks that they convert to that entry's parameters. I still have to confirm that the header's getter does the single cast in one place. The local `Cb*` typedefs go away, and `_entry` with them. The range check is no longer needed because N is a constant checked against the trait. I keep the null checks on `zv->driver` and its table.

Some entries are computed at run time. In the attribute group the code uses `140 + e.id - 1`, and the primitive group works the same way for polyline, disjoint polyline, polymarker and polygon. A template parameter can't come from a runtime value. I could write a nested switch for each group, but that repeats every entry number twice. Instead, `_callOneOf<E...>` folds over a list of entries, compares each to `n`, and calls only the one that matches. Every listed entry is still type-checked with the same argument pack, so listing an entry whose type disagrees fails to build. This also lets me merge the two int groups in the attribute switch, ids 2, 6, 10, 24, 25, 27 and ids 17, 22, 30, into one call over 141, 145, 149, 163, 164, 166, 156, 161 and 169. The double list is 142, 146, 151, 152, 154 and 167, and the colour list is 143, 147, 153, 162 and 168. I need to check each against `140 + id - 1` carefully, because a wrong number here means a silent no-op, not a build error. Where an element maps to a single entry, such as text (108), restricted text (109), append (110), polygon set (112) or cells (113), I call it directly instead of going through `entry`.

There are two edge cases. If `n` matches no listed entry, `_callOneOf` does nothing, which matches the old behaviour of a missing callback. Ellipse (121) reuses the three-point type that arc (117) uses. The begin/end sequence in `zv_cgm_meta_parse` keeps the order 0, 2, 3, then the body, then 4 and 1.

Other code has to move too. The test harness's `Display` and the sample program's `Set` helper both cast into the table, so they switch to the typed setter. Any other driver in the project that writes `reinterpret_cast<cl_callback>` into a table still needs a look.

A test should register recording callbacks through the typed setter. It should check that each computed entry reaches the right function, for example polymarker reaching 107 and edge visibility reaching 169, and that the wrapper calls come in the right order. It should also check that an element whose entry has no callback registered is skipped without a crash. A compile-failure check for a mismatched setter would be good to have, if the build can express one.